Drawing a voxel model through its compiled display lists is slower than it needs to be when the caller has standard alpha blending enabled. Every fragment of the model's opaque faces still goes through a read-back of the colour buffer, yet the result is just the source colour. Model drawing should avoid that cost and still give exactly the same pixels. It should also leave the caller's blending state as it found it, because other drawing relies on that state.

Right now VoxelModel::draw checks get_facing_sides and calls glCallList for each of the MODEL_LISTS side lists that faces the viewer. It does this under whatever GL state the caller set up. When GL_BLEND is on with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA setup, the opaque colours baked into the lists blend to the source colour anyway. The blending only costs a per-fragment read of the colour buffer and changes nothing on screen.

My plan is to turn blending off around the list calls, but only when I can prove it changes nothing. The source factor for RGB and alpha must be SRC_ALPHA or ONE, and the destination factor must be ONE_MINUS_SRC_ALPHA or ZERO. Both equations must be FUNC_ADD. With alpha at 1, every such combination gives the source colour. I could instead just force blending off, or put the state change inside the lists. Both would break callers that use additive or other blend setups, and baked-in state would go stale.

There is one real edge case: draw can be called while another display list is being compiled. In that case the current GL state says nothing about what the state will be when the outer list is replayed, so if GL_LIST_INDEX is non-zero I leave the state alone. After the calls I re-enable GL_BLEND only if I disabled it. The tests should check that drawing the list still gives the same pixels as the GL-culled faces drawn with blending on, and that GL_BLEND is still enabled after model->draw().